A recording's journal file stays on the local machine only. Users want each journal file sent on to the servers named in the forwarding settings and followed as it grows. This should include the new file that starts after the previous one is removed or the journal restarts, so remote copies stay current during long recordings.

MeterSession keeps every recorded reading in a RecordSink journal, which it opens lazily in keep() and closes in endJournal(). Its header still has a comment saying a forwarder would sit beside the journal, but nothing sends the journal anywhere. I will give the session a RecordingForwarder member that follows the journal's file. A forwarder fed one reading at a time from keep() is the other option, but it would repeat the formatting the writer already does. Following the file means forwarding sees the same bytes that land on disk. For that, the sink needs to report which file it writes: JournalSink relays the writer's fileCreated as a new fileStarted(path) signal. That covers the first file and a replacement made after the earlier one was removed.

In keep(), when the journal is created, I connect its fileStarted to the forwarder's journalStarted. In endJournal(), after the sink is reset, I call journalEnded so the forwarder stops following the file. The forwarder's message signal goes to the session's message, like the sink's does. The forwarder's settings take effect only with the next file, which I will note on the accessor. A test should check three things: a started journal produces one journalStarted carrying its path, a re-created file produces another, and stopping or restarting the recording ends forwarding before the next file starts.